When the first sector of a data page in an oldest-class file (before version 0x0600) has been lost and reads as zeros, salvage drops the whole page, along with every record still intact behind the zeros. These files have no page map, and their headers cannot tell a data page from an index or free page, so nothing today says the page held records. Salvage should recover such pages at their own position when their surviving content clearly looks like records. It must not take index pages, free pages or noise behind zeros for data.

For 0x0600 and later, a page with a wiped header is already read where the map places it. Before 0x0600 there is no map. A data page is known only by the number in its header, which is its own position. Once that header is zeroed, the page has no number (`pass.carriesNumber[p]` is false) and never gets a slot in `result->directory.data`. `ReportLostPages` then counts it among the losses. The page's position still says where it belongs, and only its kind is missing. So I can place it at physical page p, as logical page p, if I can show that it holds records.

The evidence has to come from the bytes behind the zeros. Records of one file share a field layout, so their byte changes recur at the slot length. Index entries have a different length, and variable pages have no fixed slot. The geometry code already has `RecurringChangesScore`, which counts runs only at their edges, so records that are mostly filler still show their slot. It is private to its file, in the anonymous namespace, so I will expose it in the geometry score header. `MultiplesHold` has to move above the namespace close to stay private. I will score a single page from the first whole slot after the zeros, at every spacing from 4 up to twice the slot length or half the remaining bytes, whichever is less. I accept the page when three conditions hold. The best spacing must be a multiple of the slot length. The slot-length score must be at least 0.02. It must also be at least 1.5 times the best score at any spacing that is neither a multiple nor a divisor of the slot. I leave out divisors and multiples because records with regular fields also score at those spacings, and counting them would reject real pages.

Taking every headerless page that reads as zeros would be simpler, but a file of noise has one at every page, and index and free pages look the same at the header. The rejection path matters as much as the acceptance path. I also cap the work at 4096 pages looked at, so a noisy file cannot make the pass slow.

There are some edge cases. The zeros may run past the first sector into the first slots, so I count them from `kSectorBytes` on and start at the next whole slot. I require three whole slots after that, or the page is rejected. The pass only runs when there is no page map, the file is uncompressed, slots have a known length, and the page is bigger than a sector. I skip the page just before a grid shift, because bytes moved into or out of it lie at record spacing but off the slots. I skip page 0 as well. When I reject a page, I decrement `counts.wipedHeaders` so it stays counted as lost. I am inferring that `ReadWipedPage` or `ReportLostPages` counts it as wiped, and that needs a look. An accepted page is placed through `PlaceInDirectory` and counted in `currentData` and `headerless`, so the comment on `headerless` in `PageCounts` should say that it now covers these pages too.

The pass goes after `ReportLostPages`, so the lost-page accounting already exists when I adjust it. It goes before `DropPagesAcrossShifts`, so pages taken here still meet the shift checks.

The test should cover 0x0300, 0x0400 and 0x0500 at page sizes 1024 and 4096. It zeroes the first 512 bytes of every third data page and puts noise behind zeros on the last data page. It should expect exactly the records outside the zeroed sectors and outside the noise page, with nothing invented. It should also expect `headerless` to equal the number of wiped pages, which shows that the noise page was not taken.